When a launcher run starts, browser-runtime files and fonts staged by an earlier run but not yet installed are not reflected as pending. The flow should recognise these leftovers at startup, so they are still installed when this launcher exits and are not lost.

Today PrepareLauncher creates the folders, resolves the flow paths, resets skinReloadMarker and reads the local launcher map. It never looks at what an earlier run left in the update folder. Elsewhere the staged lists are now kept when installs fail (KeepRetryable), and ApplyLauncherFiles reads those lists instead of deleting them. That means a browser-runtime or font list can outlive a run. But if this run finds nothing new to apply, the pending flags on AppContext are never set. The exit path probably relies on those flags, so the leftover files would sit staged with no one installing them.

The fix is to set browserRuntimeUpdatePending and fontUpdatePending at prepare time from whether kBrowserRuntimeList and kFontList exist in kUpdateFolder. This needs the StagedUpdates header. A bare existence check is enough here: ApplyLauncherFiles later overwrites both flags from the list contents when it runs, and KeepRetryable removes a list when nothing in it is retryable. A test should stage a list from a "previous run", start a flow that finds no launcher update, and check that both flags are set. It should also check that the flags stay false when neither list exists.